Dialogs laid out with the grid sizer keep their track sizes and cell insets in pixels for 96 DPI. On a display at another DPI, or after the window moves to a monitor with a different scale, the layout stays at its 96-DPI size and looks cramped or oversized. The grid should scale its row and column limits and its cell insets to the current DPI. Repeated rescaling must not build up rounding error, and going back to 96 DPI must give the original layout exactly.

Today CGridSizer keeps rows, columns and per-cell insets only as they were set. SetBounds lays cells out from those values, so nothing ever scales them. The obvious approach is to multiply the current values by the ratio. That compounds rounding: 21 at 144/96 becomes 32, and scaling that by some later ratio gives a slightly different number than scaling 21 directly would. So I will keep the values as first set, taking a copy of rows, columns and insets on the first Scale call. Every Scale call after that computes from those 96-DPI values with the ratio numerator/denominator, rounding to nearest. Done in 64-bit, the multiply cannot overflow, and the result is capped at the int32 maximum.

For edge cases, a length of zero or less must pass through unchanged, because -1 means "no maximum" and 0 means no minimum. A denominator of zero or less leaves values alone. The test should pin down several things. At 144/96, a 100 column becomes 150 and 75 becomes 113, so the minimum width is 263. A 21 row becomes 32 and an inset of 3 becomes 5, with the cell bounds following from that. A -1 maximum stays -1. Scaling to 120/96 next gives 26, computed from 21 and not from 32. Returning to 96/96 restores a width of 175, a row of 21 and the original cell bounds. The callers that handle DPI changes probably still need a look so that they call Scale.